While folders are being scanned, the found-files counter in the progress window only updates when another file is counted. If the scan moves through folders that hold no files, or stops on a "Could not search" message box, the number on screen can be stale, and the last files found before such a pause do not appear. The counter should always show the current count, lagging by no more than about a tenth of a second, whether or not files are still arriving. Redrawing it for every single file must still be avoided, since that would cost more than reading the files.

Today countFoundFile increments foundFiles and, when at least kCountInterval (100) milliseconds have passed since countShownAt, calls showFoundCount, which writes the number into FOUNDCOUNT. All updates therefore depend on a file being counted. When the scan walks empty folders or sits in a modal "Could not search" box, nothing calls countFoundFile, so any files counted within the last interval stay unshown indefinitely. The throttling is tied to the event stream rather than to time.

I want to separate counting from display. countFoundFile becomes a bare increment, and the read-folders window gets its own timer, started in WM_CREATE with SetTimer and stopped in WM_DESTROY with KillTimer. A 50 ms period keeps the worst-case delay comfortably under a tenth of a second. In WM_TIMER I check that wParam is my timer id and call showFoundCount. Because the timer now fires even when nothing has changed, showFoundCount keeps a countShown value and returns early when foundFiles equals it, so an idle scan causes no SetWindowTextA calls or repaints. countShown replaces countShownAt and is reset to zero in WM_CREATE together with foundFiles. Since the label starts at zero, the first write happens only after a file has been counted, which is what I want.

One edge case is that WM_TIMER is delivered only while messages are pumped. The scan loop probably pumps them, and a modal message box runs its own loop, which is why the timer helps there. I should still confirm the scan loop pumps messages. Any place that shows the final count at the end of the scan also needs checking, because the last tick may come before the window closes. Tests should confirm the counter catches up after a pause with no new files, and that repeated ticks with an unchanged count do not rewrite the text.